Port text and connection-table line keys are read by two separate hand-written digit loops that disagree on details: leading whitespace, a lone sign, and how huge values are capped. Both should read a leading decimal number the same way so port and line parsing stay consistent.

Right now `portFromText` skips leading spaces and tabs and returns 0 for a sign not followed by an ASCII digit. It returns -1 as soon as the running value passes 65535, or for any nonzero negative. `ConnectionTable::lineFromKey` skips no whitespace and accepts a bare sign as 0. It stops accumulating past 1000000, then returns -1 outside the qint16 range. That is two copies of the same scan, with drift between them. I want one shared helper in a new header that returns an optional qint64 for the leading number. Each caller then only applies its own range check: 0 when there is no number, -1 when a port is negative or above 65535, and -1 when a line is outside -32768..32767.

The helper has to carry the careful parts. It must accept only ASCII digits, take an optional sign, and saturate or cap long digit runs so a huge input never overflows qint64 and still lands outside both ranges. I still need to confirm how it treats leading whitespace, since the two callers currently differ there. Tests should pin down the results for "", "abc", "+", "-", "80", "80x", "65535", "65536", "-0", "-1", "+5", a very long digit string, and non-ASCII digits, for both callers.